When the device simulator runs alone with discovery enabled, the discovery responder answers probes with the model name and description the device had at startup. If the description is edited and saved while the simulator runs, probes still report the old text. Discovery should report the device's current model and description at each probe, saved changes included.

Today main builds a ProductDataStruct from the device's ProductInfo and Image once, before the responder starts. It makes one block with MakeBlock and pushes it into Options::devices. Answer copies that fixed list under the mutex, so a save made later never reaches discovery. The cleanest fix is to let the responder ask for identities at each probe. I'll add an optional std::function, current, to Options. When it is set, Answer uses its result instead of devices. I'll also add a static helper, Following, that captures the SimDevice by reference and rebuilds the block from its present state each time. The fleet path and other callers keep the static list unchanged.

The capture is by reference, so the device has to outlive the responder, and the header says so. The callback runs on the responder's thread while the device may be saving, so it still needs a look whether Image() can be read concurrently. The answer size stays 132 as before. A test should probe, save a new description, probe again and expect the new text.